Several lines in the bitmap span code run past the column limit the rest of the project is being brought to. These are the fixed-point conversion helper, the size and validity checks in the BitmapSpan constructor, and the one-line loops in generate. Other files are getting the same treatment, so this file should match: wrap the long lines so every line fits within the limit, with continuation lines indented the way the formatter expects. Behaviour must not change at all. This is purely layout, so that diffs stay readable and the formatter check stays clean.

The file currently has five places where a single line exceeds the column width. The return in toFixed clamps to kMaxTexelCoordinate and multiplies by kFixedOne on one line. The constructor computes `needed` from the clamped width and height times 4 on one line and then tests width, height, the rgba size, the finiteness of the determinant and a zero determinant in one long condition. generate runs each of the smooth and nearest loops on a single line. The other files in this sweep follow one pattern: break after an operator, align continuation operands under the first operand or indent them by the continuation width, and move single-statement loop bodies onto their own line with no braces. I follow that pattern instead of restructuring, for example by hoisting locals or adding braces, because the goal is a formatter-clean file with identical semantics.

Edge cases are about expression meaning, not layout. Breaking after `*` in toFixed keeps the cast around the whole product, so it must not end up applying to the clamp alone. The long `||` chain keeps its order, so short-circuiting still stops before determinant checks when the dimensions or buffer are bad. The loop bodies remain the sole statement of each `for`, so cxform_.apply still runs once after the loop. No identifiers, constants or comments change.

Nothing else in this file needs touching. Other files are being reflowed alongside it, but they don't depend on this one. For testing, the existing rendering tests should produce identical output; if there are golden-image comparisons for bitmap fills, smooth and repeat variants, those should pass byte-for-byte. Running the formatter in check mode on this file should report no differences.